zone2las refuses delimited (CSV-style) zone tables in which a row's zone field is empty, reporting "the zone field is empty". An empty value field is already treated as the NULL text, so an empty zone should be treated the same way, and converting such a row should give the same output as writing the NULL text explicitly. The well, top and bottom fields must still be required.

In DelimitedTable::SplitData, each raw field below kFixedColumns is checked for emptiness, and an empty one is refused with "the %s field is empty", using kFixedColumnNames. The zone is the last of the fixed columns, so an empty zone falls into that check, while an empty value column passes through and becomes the NULL text. This is inconsistent. A zone is only a label, and a missing one is no worse than a missing value. The well and the two depths really are needed to place a row.

The smallest fix is to stop the emptiness check one column early, at kFixedColumns - 1. That keeps the refusal for well, top and bottom and lets an empty zone go on to the same NULL handling that values get. I am assuming the zone sits last among the fixed columns, which the order of the CSV header suggests. I also need to confirm that the later code turns an empty zone into the NULL text and does not write it out blank.

In the unit test, the empty-zone refusal case goes away. In the end-to-end test, the empty-zone row is dropped from the refusal input, so the field-count error moves from line 6 to line 5. A new end-to-end check should confirm that a CSV row with an empty zone gives the same files as a whitespace-separated row whose zone is -9999.0.